The diagnostic archive still carries credentials. The profile masking only catches known key=value parameters, so subscription and rule-set URLs keep their tokens in query strings and user:password@ parts. The log tail goes in unmasked and can quote the same URLs. In [Proxy], [Proxy Group] and [Subscription] sections, an entry named like a secret key (for example "Token") gets its line mangled. CRLF profiles lose the CR when a last value is masked. Unpacked members come out world-readable even though the archive itself is 0600. Host, path and all other text should stay readable.

Today maskSecrets splits the text on '\n', then splits each line into fields at commas outside double quotes. If the part before '=' matches one of secretKeys, it replaces that field's value with "***". Nothing else is touched. writeDiagArchive runs this over the profile, but it adds the log tail as read. addBuffer calls zip_file_add and sets no attributes, so libzip's default permissions apply to each member. The outer file's 0600 mode therefore says nothing about what an unpacked profile.conf or core.log will be.

The gaps follow from this. A URL is not a key=value field the masker knows, so a token in its query or its user information passes through whole. Because the line is cut only at '\n', a CRLF line keeps its '\r'. When the last field is a secret, the "***" replaces that '\r' too. In sections whose lines begin "Name = type, …", a name that happens to equal a secret key is taken as a parameter, and the entry becomes unreadable.

I could add URL-ish keys to secretKeys, but that would hide the whole URL. It would lose the host and path, which are what I need to diagnose a failing subscription. It would also do nothing for free-text log lines. So I want a byte-level pass that finds every "scheme://" anywhere in a line. It masks everything before the last '@' of the authority and each query value, keeps host, path and fragment, and copies every other byte unchanged. It runs after the field masking, and the same maskSecrets goes over the log tail. For section names I track the last "[…]" header. While in Proxy, Proxy Group or Subscription, the first field of a line is never read as a parameter. For the CR I strip it before masking and put it back afterwards. For the members I set Unix external attributes of S_IFREG|0600, since those are what unzip tools honour. I still need to check that the header for S_IFREG is already included.

Deciding where a URL ends is the delicate part. White space, quotes, ')' (logical rules nest sub-rules in parentheses) and angle brackets end it. A comma ends it only outside double quotes, so the quote state has to be tracked the same way the field splitter does. Trailing colons are dropped, as in "…?key=abc: timed out". The scheme is found by walking back over scheme characters and then skipping any leading non-letters. A bare "://" with no letter before it is left alone. In a query, a parameter without '=' may itself be a token, so it becomes "***". An empty value keeps "key=" as it is. A '#' before the '?' means there is no query. Using rfind for '@' copes with an '@' inside the password. An '@' at position 0 is left alone, since there is nothing before it to mask.

Beyond this file, the declarations' comments need updating. maskSecrets now also covers URLs, and the archive's members are stored 0600.

Tests should pin down several cases. A URL with user:pass@host keeps only the host part. Query values are masked, while keys, the path and a fragment stay. The URL ends correctly at a quote, a parenthesis, an unquoted comma and a trailing colon. CRLF line endings survive masking of a last secret value. A [Proxy] entry named "Token" stays intact, while the same key after the header's section changes is still masked. A URL in the log tail comes out masked. Each archive member reads back with 0600 external attributes.